When the guard service reloads its settings while an alarm is active, it turns the alarm signal off. Because the state file still says alarm, the signal then comes back as if it were a new alarm, and the alarm time starts counting again from the reload. A settings change should be invisible here. The signal should stay on and end at its original time. If the time had already run out, it should stay off until the state has been normal again.

At the start of each outer pass, guardServiceInit clears the run-time state. That includes alarmSignal, which it sets to false, and alarmEnd, which it sets to 0. After that it loads the state file. So on a reload, globalState comes back as PDU_STATUS_ALARM, and the pass sees an alarm with the signal off and no end time. It re-announces the alarm ("Signal activated", "Alarm enabled") and arms a fresh alarm time. A signal whose time had already ended also gets switched back on. The fix is to leave alarmSignal and alarmEnd untouched in guardServiceInit. A fresh process still starts with the signal off. The other run-time fields, such as entranceFlag, reportDue and the state fields, keep being reset as before. I'll update the header comment so it says the alarm signal and its end stay.

The test drives the full cycle. It raises the alarm, reloads 30 seconds in, and checks three things: the state comes from the file, the signal is still on, and the report shows alarmIsOn. Then it advances past the original end at 60 seconds and expects the signal to be off. Reloading again and passing a few more times must keep it off. Each of "Signal activated", "Alarm enabled", "Alarm disabled" and "state changed" must be logged exactly once.